A header and a row that owns rows of its own (a hospital's wards, a day-case visit's procedures) each keep their own copy of the owned-collection bookkeeping. Each has its own slot list and its own loops for clearing, re-checking rules, deleting, undeleting, copying, snapshotting, saving rows by position and reloading. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared definition of how an owner treats its collections, so that headers and owning rows behave the same way.

Today HeaderBase keeps a private vector of Slot records. Each record holds the property name, a make function, the current collection and the OnDirtyGrid subscription. HeaderBase also has a private SaveRows and out-of-line OwnedCollection, SetOwnedCollection and OwnedRow. The owning row template repeats the same loops over its own slots_. Its Clear builds new collections through SetOwnedCollection, its Delete and UnDelete walk every slot, its CopyMe copies rows under their Cheie, its Snapshot collects per-collection parts, and after commit it calls LoadRelated on each one. The two copies already differ in small ways: the header deletes its rows before setting the deleted flag, and the row sets the flag first. The save callback also differs, since the row passes FOCG_Finalizat and the user id.

I'm moving all of this into a single member type that both owners hold. Save is the part that varies, so it goes in as a callback taking RowBase&, and the owner's identifier is passed in. A base class was another option, but the header derives from BusinessObject and the row from a SheetRow template. Composition fits both without touching their hierarchies. The member is non-copyable, which matches ownership. The header accessors become thin inline forwards, and OwnedCollectionCount answers Count.

The details I must keep are in SaveRows. It walks rows by position and reads Count again on every turn, because a deleted row is saved and then removed, so the next row moves up. A dirty, non-deleted row gets the owner's identifier before it is saved. The loop stops at the first false. Set with a null collection should produce a fresh empty one, and it must move the dirty-grid handler to the new collection. Tests should pin down saving with deleted rows in the middle, a rollback on a failed save, Clear keeping the handler wired, and CopyMe keeping the keys.